On a desktop whose X server is briefly busy, the game sometimes refuses to start with "cannot open the display: no desktop to show the game on". SDL silently falls back to an offscreen or dummy driver for that moment, and the game takes this as there being no desktop at all. It should wait briefly and retry before giving up, so a momentary hiccup doesn't stop the game from launching.

Right now displayInit calls SDL_InitSubSystem for video once. If SDL_VIDEODRIVER is unset and the driver SDL picks is "offscreen" or "dummy", it quits the subsystem and returns false. That check is right in principle: a game nobody can see is useless, and someone who names such a driver still gets it. The trouble is that a single refused X connection, for instance from a loaded server, makes SDL fall back to one of those drivers, and we treat a transient refusal as permanent. So I want to retry a few times. Each attempt initialises video, checks for the fallback, quits the subsystem if it happened, and waits with SDL_Delay(200) before the next try. After five attempts, counting from attempt 0 through 4, it prints the existing no-desktop message and returns false.

A hard failure from SDL_InitSubSystem still returns false immediately, as it does now, because that is a real error and retrying it isn't the point. I'll move the fallback condition into a small helper so the loop reads cleanly, and add the missing string include. A test should pin down that naming SDL_VIDEODRIVER still skips the check, that a persistent fallback still fails with the same message, and that a real desktop goes through on the first attempt with no delay.